Emergency codes in the 0xFFxx range other than 0xFFFF show as "Unknown" in the trace. They should read "Device Specific". The whole 0xFFxx class is reserved for device-specific errors, so calling most of those codes unknown misleads anyone reading the trace.

Today kEmergencyTable lists the device-specific entry under 0xFFFF. As I read the lookup behind Name, it tries the exact code first and then falls back to the code's class, code & 0xFF00. That is why an entry like 0xF000 covers every 0xF0xx code. Only the exact code 0xFFFF matches the device-specific entry, though. Any other 0xFFxx code falls back to class 0xFF00, which has no entry, so Name returns "Unknown". I could special-case 0xFFxx in findText, but keying the entry on its class value 0xFF00, like the other class entries, fits the existing fallback with no new logic. I also reflow Text onto several lines, which is only formatting.

Edge cases follow from that. 0xFFFF now resolves through the class fallback, and 0xFF00 now matches exactly. 0xFE00 should still come out "Unknown". A table-driven test should pin down the lookup order: an exact entry (0x8110), a code whose class entry is missing (0x8111), a class fallback (0x4201, 0xF0A5), and 0xFF00, 0xFF01, 0xFF80, 0xFFFE and 0xFFFF all reading "Device Specific".